When `$XDG_RUNTIME_DIR` is unset, the single-instance rendezvous puts its socket straight into the shared temporary directory, named after the title and the user id. A player there will connect to whatever sits at that name, whoever owns it. When listening, it can also end up replacing a file it does not own. A finder's wait for the reply also has no overall limit: each new piece of a slow reply starts the timeout again.

The player should only ever find, or replace, a socket that belongs to the same user. The finder's whole wait for a reply should be bounded.

Today `RendezvousPath` returns `$XDG_RUNTIME_DIR/title` when the variable is set. Otherwise it returns the temporary directory plus `title-uid`. `FindRendezvousWindow` connects to that path without looking at what is there. `Listen` sets `UserAccessOption` and tries to listen. Only on `AddressInUseError` does it probe: a probe that connects means another player is running, and a probe that fails means it calls `removeServer` and listens again. In the finder, the reply loop calls `waitForReadyRead(kReplyTimeoutMs)` on every pass. A peer that sends a byte at a time, just inside each timeout, can keep the finder waiting far beyond the intended limit, as long as it stays under `kMaxRequestBytes`.

The main cause is the shared temporary directory: any user can create a name there first. My fix is to keep the fallback sockets in a directory of their own, `sorvane-<uid>` under the temp path. I create it with mode 0700 if it is missing. Then I `lstat` it and accept it only if it is a real directory (not a symlink, which `lstat` reports as a link), owned by `getuid()`, with no group or other permission bits. If `mkdir` fails with anything other than `EEXIST`, or any of those checks fail, I return an empty string. `RendezvousPath` then yields an empty path, and `Listen` returns false and the finder returns null. Each player simply runs alone, which is an acceptable way to degrade. I trust `$XDG_RUNTIME_DIR` as it is, since it is the user's own by convention. I could try to repair a wrong-mode directory with chmod, but if someone else owns it that cannot work, and if the user made it themselves, refusing is less surprising than silently changing it.

Checking the directory is not enough on its own, so I also check the socket. Before connecting, the finder `lstat`s the path and requires a socket owned by the user. Anything else counts as "no player".

`Listen` needs reordering. Using `UserAccessOption` means Qt's listen replaces whatever already has the name instead of failing with `AddressInUseError`. So the current "listen first, probe on failure" order never reaches the probe, and it overwrites what is there. Instead I `lstat` the path before creating the server. If something exists and belongs to another uid, I return false. If it is the user's own, I probe: an answer means another player holds it, so I return false; otherwise I remove it. Only after that do I create the server and listen once.

For the reply I use a single `QDeadlineTimer` built from `kReplyTimeoutMs`. Each wait gets the remaining time. I check `hasExpired()` first so that a zero or negative remainder never turns into an unbounded wait. The cast to int is fine, since the remainder never exceeds `kReplyTimeoutMs`.

The header comments on `RendezvousPath`, `Listen` and the timeout constants need updating to describe the new directory, the empty-path case, and the "whole reply" limit. Tests should pin down the following:

- With `XDG_RUNTIME_DIR` unset, the path lands in `sorvane-<uid>` and the directory is created with mode 0700.
- A pre-existing directory with group or other bits set, or a symlink in its place, gives an empty path, and then `Listen` fails and `FindRendezvousWindow` returns null.
- A regular file at the socket path is not treated as a player by the finder.
- A stale socket of the user's own is replaced, while a live one makes `Listen` return false.
- A server that trickles its reply slowly makes the finder give up after roughly `kReplyTimeoutMs` in total, not per chunk.